When the box editor opens from a canvas in the main window's workspace, it does not reliably come up as the active window in front. It can also sit partly outside the visible work area, which leaves Update and Cancel out of reach. When the editor closes, whether by Update, Cancel or its close box, the canvas it was opened from does not get the front back. The user is then left on some other canvas. The editor should open fully visible where it fits, in front and focused, and hand the front back to its own canvas on close.

Today BoxEditor::Show resizes the frame, shows the editor and its frame, and then calls Form_Activate. Nothing positions the frame inside the MDI area's viewport. The code also never asks the MDI area to make this subwindow active, so whichever subwindow Qt or the earlier state favours can stay in front. Unload hides the frame, schedules its deletion and calls MainMenu()->MDIForm_Activate(). Nothing there says which canvas should be active next, so the front can land on an unrelated canvas.

In Show, when the frame is a QMdiSubWindow with an mdiArea, I clamp its geometry to the viewport rect. Left and top are limited to the area size minus the window size, and never go below zero. A window larger than the area therefore keeps its top-left corner in view rather than being pushed off the left or top edge. After that I call setActiveSubWindow on it. For the close side I add CanvasWindowFront, which Unload calls before MDIForm_Activate. It takes the canvas from B[TrayBaseIndex].form, finds that widget's parent subwindow, and activates it.

Several guards keep CanvasWindowFront quiet. It does nothing when TrayBaseIndex is out of range (zero or negative, or past the end of B). It also does nothing when the form pointer is null, when the canvas belongs to another mdiArea, or when the canvas subwindow is hidden. Whether MDIForm_Activate then overrides this choice still needs a look.

The test should set up two canvases with the second in front, and open the editor from the second. It should check that the editor is the active subwindow, holds the focus, and lies within the viewport. Then it should close the editor each way and check that the second canvas is active again.